The load/save benchmarks do not look like the real program. The scheme fixture gives every line the same fixed midpoint instead of the midpoint between the two things it joins, so the line coordinates are not what a redraw stores. The file round-trip benchmark starts from fresh lists and tables on every iteration and writes with a plain save. The real Open clears the document's existing tables and lines and reuses them, and Save writes through the app's safe file write. The benchmark should measure what Open and Save actually do, so that timings reflect what users see.

Right now schemeTables builds a generated scheme and then fills every EGrid row from 1 up to RowCount() - 1 with the literal coordinates "1190" and "1684". Every line therefore has the same midpoint, whatever its endpoints are. The text written has uniform short numbers, and that is not what a saved document holds once a redraw has stored each line's real midpoint. BM_LoadSaveFile has a different problem. Each iteration creates a fresh TextList, loads, reads into a new result, writes, and calls saveToFile. The real Open works on the document's long-lived lines and tables and clears them first, and the real Save probably goes through the safe write path. The benchmark skips the clearing cost and the write-safety cost, and it pays allocation costs the application does not.

For the midpoints, I want each line row to carry the average of its two endpoints. Line names appear to be of the form "A-B", so getNameBefore and getNameAfter on '-' should give the endpoint names. I build a QHash from name to QPoint over the data rows of both HGrid and PGrid, using the same 1 to RowCount() - 1 bounds the existing loop uses, and parse ColX and ColY with StrToInt. Each EGrid row then gets (a + b) / 2 per axis through IntToStr. If a name is missing from the hash, value() returns a null QPoint, so the midpoint is skewed but nothing crashes. That is acceptable for a fixture, though I should check that generateScheme really names lines this way.

For the round trip, I hoist the tables and lines out of the loop. They start from the fixture and the initial write. Each iteration then mirrors Open. It calls ClearSelectedTable on HGrid, PGrid and EGrid, clears lines, reuses it with loadFromFile, and runs readScheme. Then it moves result.tables into tables, the way the document would take ownership, instead of leaving them in a temporary. Save writes from those tables back into the same lines and persists with writeFileSafely(path, lines.toBytes()). The initial file is written the same way. This needs the TableOps, FileWrite and IntText headers plus QHash and QPoint. Because result is moved from, it can no longer be const.

One thing needs care: writeScheme into lines after it was loaded. The old code also wrote into the list it had just loaded, so writeScheme presumably clears or overwrites its target. I should still confirm that, since any leftover text would inflate later iterations. Reading Open's actual sequence, including whether it really clears all three grids, also needs a look.

A check should confirm that the fixture's EGrid coordinates equal the integer midpoints of the named endpoints. It should also confirm that after one benchmark iteration the file still reads back with ok set and the same dimensions and row counts. That shows clearing and reuse lose nothing between iterations.